The application-shell tests are harder to read than the behaviour they check. Each one repeats the same window counting, raw file reading and writing, and step-by-step Save As calls, so the user-visible intent gets lost. Some checks sit apart from the scenario they belong to, such as the "Ready" status text and the pixel pane width at start-up. The File > New naming of documents is not checked at all. I want shorter, scenario-shaped tests, each with a one-line statement of what a user sees, and the same coverage kept apart from any deliberate trims.

Today the shell tests count windows by reaching into `m_pFrame->MdiArea()->subWindowList()` and get the active frame through `ActiveView()->GetParentFrame()`. They open `QFile` by hand to write a junk file or compare bytes. Creating a document means calling `m_pApp->OnFileNew()` and then pumping events. The splash tests keep their own `WindowCount()` helper. I am moving that helper out of the splash tests, so it probably belongs in the shared fixture now. I can then use `WindowCount()`, `NewDocument()` and `ActiveFrame()` here, and `uitest::WriteFile`/`uitest::ReadFile` from the UI test helpers header, which I include. That removes the `QFile` include. I still need to check that these helpers exist with the signatures I assume, especially that `NewDocument()` returns the new view or null so I can `ASSERT_NE` on it.

The start-up test grows a little. At start-up it now checks that the status bar reads "Ready" and that the empty pixel pane is at least as wide as "xy=(0000,0000) rgb=(255,255,255)" in its font. Both checks came from `StatusBarPanesAndToggles`. After all windows are closed, it adds the File > New part: the first new document is titled "Veltro1", and after a second one the main title reads "VeltroInterface - Veltro2". That is the naming gap the task asks about. I drop the `ID_EDIT_CUT` disabled check from this test.

I remove `ToolbarAndCommandTexts` and `StatusBarPanesAndToggles` from this file. They cover the toolbar layout and icon size, the command texts, shortcuts and icons, and the status bar and toolbar toggles, including that the pixel pane keeps its width after the status bar is shown again. I must look at whether another suite already covers those. Any of it that is not covered elsewhere I have to keep consciously or move, not lose by accident.

The failure-message test becomes "UndecodableOrMissingFile". I no longer clear `m_messages` between the two opens, so the "was not found." text is the second message. I read it with `m_messages.value(1)`. If no second message arrives, the test then fails on a string mismatch instead of indexing past the end.

Save As becomes one sequence. I queue three answers: the copy target, the document's own path, and a path in a missing directory. Then I call `OnFileSaveAs` three times. The order matters. The copy must succeed silently, so I expect exactly two messages. The first must contain the original path and the second the bad path. The copy's bytes must equal the original's, and the original must still hold its bytes after the refused save. This is slightly weaker than before, because I no longer check that the copy produced no message at the moment it happened. The total count of two still catches a stray message.

The remaining edits are small. The repeated-open test and the shared-window test use the helpers, and the `:2` title check goes through `ActiveFrame()`. The recent-files test loses only blank lines, and its expectations for the four-entry order and the reorder after `OnOpenRecentFile(2)` stay the same. The start-up, repeated-open and Save As tests now open with a comment saying what a user sees. To finish, I must confirm the suite still builds and passes, and that the fixture header exposes everything the splash and progress tests now rely on.